When an update merge fills an "empty" transponder, it should use the same main transponder that the update tab compared it with and marked. Today the merge searches the satellite's transponders in a list order of its own. That order may not be the one the comparison uses, so a different near transponder could be filled. Transponders added earlier in the same merge must still be found as a fallback.

Right now `BtnStartUpClick` builds `order` from `mainTransponderListOrder(m_main, mainSat)`. It appends each transponder made by `AddTpFromUpdate` to that list and gives the whole list to `findNearTransponder` for every checked Empty entry. The comparison I am moving into `compareSatellite` lists the main satellite's transponders with `listSatelliteTransponders`. The Aqua test already depends on which near transponder is found first, since 11778 H used to be taken for the vertical entry. If the two orders ever differ, the merge could fill a transponder other than the one the tab showed. So the merge should search exactly `m_main.listSatelliteTransponders(mainSat)`, taken once before any additions. That is the satellite "as it was", and it matches what the user saw.

Transponders added during this merge are not in that snapshot. I keep them in a separate `added` vector and try them only when nothing in the snapshot matches. I check them in the order they were added, using `isNearTransponder` against the update record, and stop at the first match. This keeps the old behaviour of added ones coming last. It also avoids calling `listSatelliteTransponders` again inside the loop. `findNearTransponder` must now accept the `std::uint16_t` slot vector. The Aqua test changes to pass `m.listSatelliteTransponders(0)`, and callers of `mainTransponderListOrder` probably need a look. Tests should check two things. First, an Empty entry fills the transponder the comparison matched. Second, an entry that only matches a transponder added earlier in the same run still gets filled.